The personnel pickers give the employee-name column too much room. In both the full picker and the new-personnel picker the name column is wider than the names need, which is out of step with the grids being retuned elsewhere. Narrow it so the list fits the window better.

Both personnelPicker and newPersonnelPicker set the first column, the employee code, to 1400 twips and the second, the name, to 2040. Every other width in both is 0, so those columns stay hidden. personnelPicker builds a 33-entry vector of zeros and then sets the first two entries. newPersonnelPicker lists nine widths inline. The 2040 width leaves a lot of empty space after typical names. The sibling grids are getting the same treatment: the personnel code table drops its 2330 column to 2000 and one of its 1770 columns to 1600, and the class picker narrows its code column.

I'll change only the name width to 1700 in both pickers. The code width, the hidden zeros, placementThreshold and fallbackToAll all stay as they are. The two specs have to match, or the same data would look different depending on which picker opens. A test should check that each spec reports widths 1400 and 1700 for the visible columns. It should also check that the counts stay at 33 and 9, with zeros elsewhere. The longest real names still need a look to confirm they aren't clipped badly at the narrower width.